Several scheduler test files each repeat the same boilerplate for running a suite under both the select and epoll back ends, including an identical init_on helper. Some also carry an identical cpu_seconds helper. The back-end list, the test naming and these helpers should live in one place, so adding a back end or fixing a helper touches one spot.

This descriptor test file instantiates its parameterised suite with a literal list of SCHED_BACKEND_SELECT and SCHED_BACKEND_EPOLL. It uses a lambda that names each case "epoll" or "select". It also defines its own init_on, which requires sched_set_backend to succeed and then calls sched_init. Another parameterised file has the same instantiation and the same init_on, so the two can drift apart. A third back end would mean editing every copy, and the name lambda maps anything that is not epoll to "select".

I will take init_on, a generator of every back end, and a name function from a shared header, backends.h, under the zntest namespace. Each suite then becomes one line. cpu_seconds moves into the child helper header beside run_in_child, since two files defined it word for word. The case names must stay "epoll" and "select" so that existing filters still match. All tests should build and run as before under both back ends.